The startup benchmark prints a "without a session bus" figure that its header comment says is for reading only, yet it is reported the same way as the real measurements, held against the startup goal. A run can therefore look like it missed the goal because of a case no desktop user meets. The comment also puts the bus-start cost at about 20 ms, which overstates it. I want that figure still printed but clearly marked as informational and not judged against the goal, and the comment brought in line with what it says.

Right now main builds a vector of Side entries, each holding a name, a home directory and a bus address. For every side it runs the paired rounds of ours against the peer and calls bench::PrintRatio with kGoal. That includes the startup_first_map_without_a_session_bus side, which is only added when the session bus has an address and then gets an empty bus string. So the no-bus case is presented and judged exactly like startup_first_map and the without-sound-library case. The header comment says that case is a cost no desktop user pays, so treating it as a goal-checked result contradicts the file's own description.

The simplest fix is to record the intent on each Side as a flag, true for the two real measurements and false for the no-bus one. The print call then branches: goal-held sides keep PrintRatio with kGoal, and the rest go through a reading-only printer, which I expect to be bench::PrintReading taking the name and the Paired result. That function probably needs adding or checking in the shared bench code. I prefer a per-side flag to matching on the name string, because a flag keeps the ordering and conditional pushes as they are and won't break if a name is renamed. The `if (p.ratio < 0) ran = false;` check stays for every side. A failed run on the reading-only side is still a failed run, even though its timing isn't judged.

I'll also change the comment's "some 20 ms" to "a few milliseconds" and say "for reading only". To check it, the no-bus line should print without any goal verdict, while the other two lines keep theirs.